The texture displacement effect charges the frame's primitive budget a flat amount per box face, however much of the screen that face covers. A box that fills half the view costs the same as one a pixel wide, so the budget stops protecting the frame from heavy fill. Other effects are moving to charge by what their primitives actually cover on screen. This one should do the same. It should still draw whole boxes in grid order and stop at the first box that no longer fits, so the rest of the frame sees the same budget accounting.

Right now `EffectTexDisplacement::Draw` counts quads with `BoxQuads`. That gives five for a raised or sunk box its direction allows, two for a flat one and none otherwise. It divides what is left of `EffectBudget::PRIMITIVES` by `FACE_WEIGHT` to get a face allowance. It walks the grid while the running count stays within that allowance. At the end it takes `wanted * FACE_WEIGHT`. The box that tips the count over is added to `wanted` and then skipped, so the final take asks for more than was left. That is probably how the refusal gets recorded. Meanwhile `Box` both builds the geometry and issues the GL calls, so the corners are never available for anything but drawing.

The cause is that the weight never looks at the geometry. `BoxQuads` duplicates `Box`'s branching only to produce a count. A box near the camera and a far one cost the same. Other effects now weigh each primitive through `ScreenFill` and a `FillRun`. Metaballs weighs each triangle from its three corners. The curve effects weigh their segments. Trail quads go through `FittingQuads`. This effect is the odd one out.

My plan is to split `Box` into geometry and drawing. It will return a small `BoxFaces` value holding up to five normals and four corners per face, with the same windings as today. `DrawFaces` then sets the colour once and emits the normals and vertices. I don't want to keep `BoxQuads` next to a separate corner builder, because two copies of the same height and direction branching can drift apart. With one builder, the faces I weigh are exactly the faces I draw. `FacesWeight` sums `fill.FaceWeight` over the faces with four corners each. I'm assuming that weight is at least a face's least weight, so nothing becomes free. The loop asks `run.Fits` for the whole box's weight before computing the colour. It continues only while `run.IsCut()` is false. That keeps whole boxes in order and stops at the first refusal, as before. The explicit `Take` at the end goes, and so does the `effect_budget.h` include, on the assumption that the run takes from the primitive budget as it fits. I should confirm that in `FillRun`.

On edge cases, a box whose direction hides it, or whose height is NaN, yields zero faces. It must be skipped without touching the run. Otherwise an empty box could cut the grid. Key-coloured texels still `continue` before any geometry is built. A flat box still contributes its top and bottom faces. Building the corners before the fit check costs a little work for boxes that end up refused, but only one box is ever refused, since the loop then ends. `ScreenFill::Current()` is captured once before drawing. That should be fine, since the modelview and projection don't change inside the loop.

Nothing else in this file should need to change. The `glBegin` and `glEnd` bracketing and the colour-material state stay as they are. I should check that `FillRun` takes what it charges as it goes rather than on destruction. If it takes on destruction, the take still happens before `Draw` returns, but the order relative to `glEnd` would shift.

A test should pin down several things. With ample budget, every visible box is drawn and the budget drops by the sum of their face weights. A box covering much of the screen costs more than the same box shrunk far away. When the budget runs out partway, drawing stops at that box and no later, smaller box slips in. Boxes with zero faces neither draw nor charge. Flat boxes are charged for exactly two faces.